The scene layer registers its units (Segment, Camera, Light and others), but the new animation and model units are never initialised or finalised with it. Models and their animation clips need the same setup and teardown as the other scene units, so that viewport scenes can load models and play clips.

The scene layer's unit table lists each unit by name with its initialise and finalise functions, and MakeUnitLayer builds the "scene" layer from it. Light is the last entry today. The new Korvane.Animation and Korvane.Model units probably register their classes, such as the key classes declared through KORVANE_IMPLEMENT_CLASS and TKorvaneModel's class info. They need entries here, or the layer never runs their setup or teardown. The viewport test that expects a playing clip to move a model's triangle depends on that.

I will declare AnimationInitialize, AnimationFinalize, ModelInitialize and ModelFinalize in units, next to the other declarations. I add the entries after Light, with Animation ahead of Model, because the model code uses the animation manager and animation classes. This probably assumes the layer initialises in table order and finalises in reverse; that still needs checking. The unit files must define those four functions under those exact names.